The comment picker form and the cleaning-record form both show a single column of word-wrapped, read-only text, one item per row. Each builds and fills that grid with its own copy of the same setup and row-filling steps. The comment form keeps private helpers, and the cleaning form repeats them inline. The two copies can drift, and any further form with such a list would need a third copy. These lists should look and behave the same everywhere, and each form should differ only in whether a row can be selected.

Today the comment form has two private helpers in its anonymous namespace. `setUpList` makes the grid one static-text, word-wrapped column with no row headers and a header text in row 0. It sizes that column to the grid width minus 22, in twips, sets operation mode 3 and allows row resizing. `fillList` walks the texts and grows `MaxRows` one row at a time, writing each text into column 1 and calling `MdlCommInterface::PSuSpdCellSet` so each row fits its text. The cleaning form's constructor repeats the same setup inline with operation mode 1. `SuScreenFill` repeats the fill as an index loop over `v.cleaning_imp`. The only real difference between the copies is the operation mode, plus the header text each passes.

I want one shared setup routine and one shared fill routine. Each form passes only its grid and its operation mode: 3 for `SpdClass` and `SpdContents`, 1 for `SpdCleaning`. I could promote the comment form's helpers as they are, header parameter included. The code suggests this, but the header is the odd one out. Before I drop it, I need to check where the column headers "コメント種別", "コメント" and "清掃具" come from afterwards, and make sure they still appear. Fill stays a template-like routine over any sequence of strings. That lets it take both the `QStringList` of kind names and `cleaning_imp`, whose exact type I should confirm.

One edge case is refilling. `FuBolCommentDisp` runs again whenever a different kind is chosen. The current fill only sets `MaxRows` while writing rows, so a shorter list shrinks it but an empty comment list may leave stale rows below. I keep the shared fill's row-count behaviour as it is today rather than quietly changing it. Whether the list should shrink is worth a separate look. The empty case is the same: with no texts, nothing is touched. The `setSelModeIndex(0)` call after filling the contents grid while loading stays where it is.

Both forms need the new include and must lose their local copies. Any other form that builds the same one-column list is probably a candidate too, but that needs a search. A test should pin down the following. After setup, the grid has one column, static-text word-wrap cells, no row headers and the requested operation mode. Filling with n texts gives n rows holding those texts in order, in column 1. Filling the comment form twice with different kinds shows the second kind's comments.